When the text editor opens, it replaces the spell checker's list of known words. After that, ordinary dictionary words that were on the old list, such as "zeigte" or "fairen", are flagged as misspelled. The same happens to words from the user's personal dictionary. Replacing or clearing the known-words list should never make a word wrong that the dictionary or the personal word list already accepts.

Right now setKnownWords walks every old entry in m_knownWords and calls m_hunspell->remove() on it, skipping only session words. It then teaches every new word. The catch is that hunspell's remove() does not undo a learnt word. It marks the word as forbidden, and it does this to dictionary words too. So any known word the dictionary already held, and any word from the personal list, becomes forbidden as soon as the list is replaced. The editor replaces the list every time it opens, so this keeps happening. I don't want to stop teaching known words, because hunspell needs them for its suggestions. Instead I'll keep a separate set, m_taughtKnownWords, holding only the words I actually taught because hunspellKnows() said no. Only those get removed later, and never if they are session or personal words. I clear the set on every call.

The test should cover both a plain checker and one built with a personal dictionary file. It should set a list that mixes dictionary words, a personal word and a name, then replace it, then clear it. After that, the dictionary sentence must have no unknown words, the name must count as unknown again, and the personal word must still check as correct.